The message composer's recipient list works out display names for user IDs with its own copy of the lookup the message viewer uses for senders. It should resolve names by the same rule, so the two can't drift apart and show different names for the same person.

Today frmMessageViewer::SenderName reads the "SD" attribute of a message row and resolves it to a display name. It checks modGlobalVariables::LocalUser first, then modGlobalVariables::User, whose final argument is true rather than false, probably the case that falls back to the unknown-person text. frmMessage::FillRecipientList repeats the same two-step lookup inline for each recipient uid that is neither empty nor already listed. The rule itself is fine; it just lives in two places.

I'll pull the lookup out into a public static PersonName(uid) on frmMessageViewer and have SenderName hand it the "SD" value. Keeping it next to SenderName makes sense because the header comment already documents the rule there. frmMessage then includes frmMessageViewer.h and calls PersonName. Its skip for uids that are empty or already listed stays the same. A test should check that, for known local, directory and unknown uids, a sender and a recipient with the same uid resolve to identical names.